The message-box helper can only inform, or ask OK/Cancel. The print form now needs to ask "save the moved fields?" with three outcomes: save, discard, or stay. Without a Yes/No/Cancel question, unsaved layout changes cannot be settled properly before leaving.

Today MessageBoxes offers two button sets, Ok and OkCancel, and two answers, Ok and Cancel. confirm() collapses the answer to a bool. That works for a two-way choice but not for settling unsaved layout moves, where "否" (let the changes go) and "取消" (stay on the form) have to be told apart. I am adding a YesNoCancel button set, Yes and No answers, and a static question() that returns the Answer itself rather than a bool. Closing the box has to count as Cancel. That is the safe reading, so I document it on the declaration.

The Qt implementation builds the box with Chinese 是/否/取消 buttons. A cancel button with RejectRole makes the close button map to it, and 是 is the default. RecordingMessageBoxes needs its own nextQuestionAnswer. It defaults to No so that existing tests never save anything by accident. Tests should pin down that question() records a Confirmation icon with YesNoCancel, and that each of the three answers flows through to the caller.